The reference draw server can only answer the update service at its fixed path. It cannot stand in for a service that has moved, so the radar client's handling of redirected update requests cannot be exercised. The server should be able to answer the update path with a chosen redirect status (301, 302, 303, 307 or 308) to a given address. When that address is a path on this server, that path should answer the update. The command-line tool should offer this as `--redirect URL` and `--redirect-status N`.

Today the update route calls UpdateResponse, which returns 404 unless the request hits DrawUpdatePath() exactly. Otherwise it rejects non-POST with 405 and answers from the archive. Nothing in the server can say "moved". I want the header to carry a small redirect setting, a target and a status defaulting to 302, stored on DrawServer with a setter. An empty target means the service is back at its own path. I also want a shared IsRedirectStatus check, so the tool's argument parsing and the server agree on which codes count. The update path then only redirects, echoing the target in Location. I'll split the archive answer out so the new location reuses it.

The fiddly part is the moved-to path. It has no route of its own, so it arrives at the missing handler. There I resolve the target against the request URL and accept it only if host and port match. That way both a bare path and this server's own full address work, and a foreign URL just redirects. Once the redirect is lifted, that path must fall back to 404. A test should pin down the status and Location, the 200 answer at the new path, and the 404 there after clearing. It should use manual redirect policy so the client doesn't follow the redirect itself.